The delete, search and copy/move commands each keep their own private list of numeric end states, and the numbers have to match what the directory walk reports. Delete and search also repeat the same code for turning a walk result into a command state, including an unchecked integer cast. Copy/move and search already give the same number to different meanings. I want all three commands to share one set of end states and one way of ending a directory walk. Every status message a user sees (too deep, path too long, not ready, aborted, end of directory) must stay exactly the same.

Today the delete command declares its own `State` enum with `kReady = 0`, `kNoListing = 1`, `kNotReady = 3`, `kTooDeepState = 6`, `kTooLongState = 7` and `kAbortedState = 999`. `DirectoryRow` calls `EndState(DirectoryWalk(...))`. If the result is nonzero the row walk stops, and a positive result is cast straight into `State`. So the walk's integer codes and this local enum stay correct only because the numbers happen to line up. Search repeats that same block inside its `Rows` loop, on `gF` and with a plain `return`. The copy/move enum already uses 5 for `kIntoItself` while search uses 5 for `kOpenFailed`, so the "same numbers everywhere" idea has already broken once.

My plan is to have every command alias `State` to one shared `CommandState` enum class, and to put the walk-ending logic into one helper, `WalkDirectory`. The helper takes the walk, the name, the steps and a pointer to the command's state, and returns whether to keep going. I prefer this to lining up the three local enums by hand, because the cast from int was the fragile part. With a shared scoped enum, the compiler checks every assignment and every case label. Copy/move's per-file codes are a different kind of value. They mixed `CopyResult` numbers with 14 and 15, so they get their own `FileState` in that file rather than sharing the command enum.

There are edge cases to keep. The old code stopped without touching the state when the walk result was negative, and set the state only when it was positive. The helper has to keep that split, or an abort could be overwritten or a stop lost. `DeleteCommand` zeroes `gD` with `memset`, so the shared enum's zero value must still mean "ready". I need to check that in its definition. The shared enum has more enumerators than delete reports, such as the write/open failures and into-itself. So the `Report` switch changes from `case kReady: break` to `default: break`, which keeps switch warnings quiet and still falls through to the "Status: Deleted" summary. The call sites `Rows`, `Report` and `DeleteCommand` move to the scoped names `kAbortedByUser`, `kTreeTooDeep`, `kPathTooLong` and `kNotReady`. Copy/move and search change the same way. Any other users of `EndState` still need a look.

Tests should pin down how each end of the walk maps to its message for delete and search. A tree that is too deep should show `kTooDeep`, and an overlong start path should show `kTooLong`. A drive that is not ready should show the floppy or drive text depending on 'A'/'B', and a missing listing should show the end-of-directory text. Escape during the walk should reread the passive panel and then show `kAborted`. A walk that ends normally should still print the deleted-counts summary.